Text that passes through COM automation is converted with the system's ANSI code page, but the rest of the program treats its strings as UTF-8. Any non-ASCII characters in a ProgID, in a member name, in a string argument sent to an automation object, or in a BSTR that comes back get garbled or mangled. The same goes for any character outside the current code page. Strings crossing the COM boundary should round-trip as UTF-8, consistent with the file, command-line and system-message handling elsewhere.

Right now every conversion in the COM layer assumes the ANSI code page. FromBstr turns the BSTR's wide text into a narrow string with CP_ACP. DispatchObject::Invoke widens the member name and each std::string argument with CP_ACP before building the VT_BSTR variants. CreateObject widens the ProgID with CP_ACP before CLSIDFromProgID. Meanwhile, the surrounding code is moving to wide Win32 calls with UTF-8 on the narrow side. The command line, the computer name, SystemMessage and file paths all go through FromWide and ToWide with CP_UTF8, and ErrorText now treats the system text as already UTF-8. So the COM paths are the remaining place where a UTF-8 string from the caller gets misread as ANSI, and where a returned BSTR goes out in ANSI into a UTF-8 log or caller.

The fix is to use CP_UTF8 at all four conversion points. I could add a translation step at the boundary, the way ErrorText used to re-encode ANSI to UTF-8. That would still lose any characters outside the ANSI code page, so converting directly between UTF-16 and UTF-8 is the right choice. SystemText(result), used in the CreateObject error, probably goes through SystemMessage, which now yields UTF-8, so that message stays consistent. That still needs a check.

Edge cases include an empty or null BSTR. SysStringLen returns 0 for null, so the existing length handling is unchanged. Invalid UTF-8 coming in from callers is another, and how ToWide reacts to it needs a look. A test should pass a non-ASCII string argument, such as one containing "é", through Invoke to an object that echoes it back. The test should then check that the returned std::string is byte-identical UTF-8.